The station, the many-ports runner and the single-port run all take the whole parsed command line. That ties them to the front desk and hides what each one actually reads. They should take only what they need, so they can be reused and tested without building a full option set.

Today run_station, run_slot, run_many_ports and run_port all take a CliOptions. The slot code reads only a few fields from it: ports, boards, and probably trace_dir, serve and json. run_port needs the plan, the three timeouts and the retry count. Because of this, the station header includes the command-line header just to name a parameter. Any test of a slot or a station would also have to fake the entire parser output. I'd rather give each layer a small settings struct. One struct covers how a single port is run: plan, limits and retries. The station and many-ports structs each carry ports and trace_dir along with it, and the station adds boards, serve and json. The front desk builds the single-port struct from CliOptions in one helper, and the station and many-ports structs where it calls them. A thin wrapper around CliOptions would have kept the coupling.

Callers change with it. The slot context holds the settings, and station_ends, take_board and the port lookups read from them. The boards limit has to stay an optional so that "no limit" still maps to LONG_MAX. A test should check that the timeouts land in the right RunLimits fields, in the order link, stall, overall, and that --boards still ends the station after that many boards.